`add` is not safe next to another writer. While the window or a second command has the same book open for writing, `add` reads and appends on its own. A new book also comes into being through the save-as path, so it can briefly exist without its record, and a book that another writer creates at the same moment could be overwritten. I want `add` to change a book only when no one else is writing it. It should wait a bounded time and then give up clearly. A new book should appear only with its record already in it. The help should document the waiting and the exit statuses.

Today `RunAdd` builds one `TAdatlapLista` and a `CreateBookPrompts` that answers every question with yes and returns BOOK as the save name. If the path exists, the book is opened with `OpenBook`, which takes no lock and waits for none. Autosave is then turned on, a record is begun and `CommitRecord` runs. When no file exists, the commit falls into the autosave question. The prompts say yes and hand back BOOK, and the list binds a fresh file and writes it. Afterwards a captured error or a still-Modified book is reported as "Nem sikerült a file létrehozása !".

The trouble comes from two directions. First, nothing stops `add` from appending while the window or another `add` has the book open for writing, so two appenders can interleave. Second, the create path is check-then-act. `Exists` can say no, another writer can create the book, and then our bind-and-write-all would replace theirs. Going through the prompt path now also means `AskTargetName` asks the replace question, and a yes-to-everything prompt would answer it in favour of clobbering. The new file is also opened and then written, so a reader could catch it empty.

For an existing book I will call `OpenBookToWrite(path, kCliLockWait)`. That takes the book's lock, waiting up to the wait the help text states (10 seconds), and fails with the in-use error otherwise. The append then happens under the lock, after the last whole record. `ReadBoundFile` keeps the old rule that a book not read whole stays unbound and is never written.

For a missing book I will not go through the save prompts at all. Instead I will:
- check up front with `CheckCanCreate`, keeping the old create-failure message for that case;
- commit the record into an unbound list (autosave is off here, so the commit only marks it Modified);
- call `CreateBook(path)`, which per its header writes every record as a new book and binds it, and throws a TIOError with EEXIST, binding nothing, when a file is already there.

That gives the "appears only with its record" guarantee. A lost race surfaces as EEXIST, which I treat as "someone made it first": loop, reopen as an existing book and append. The retry is capped at 101 attempts so a pathological flip-flop cannot spin forever. I am not locking before creating, because the lock probably belongs to an existing book file. The exclusive create already covers that window.

Because no question should ever be asked now, the prompts class becomes `NoPrompts`. It returns no file name, answers No and drops shown errors. If some path unexpectedly did ask, it would decline rather than invent a file. `EnteredRecord(args)` moves before the loop so argument parsing happens once. The old trailing check on `Modified()` goes away: per the new header contract, a failing autosave append throws its TIOError, which is reported with its text and exit 1. The help text grows a paragraph on the single-writer rule, the 10-second wait, the "File in use by another program." message, and exit statuses 0, 1 and 2.

Tests should pin down several behaviours:
- With the book's write lock held elsewhere, `add` waits and then exits 1 with the in-use text, leaving the file unchanged.
- Creating a new book never leaves an empty or partial file, and the created book holds exactly the one record.
- If the file appears between the existence check and the create, the record ends up appended to the other writer's book rather than replacing it.
- An unreadable book is still left untouched with exit 1.
- A path that cannot be created prints the create-failure message.
- Bad usage still exits 2.